When an unsigned integer literal is stored through a variable reference, the VM drops the unsigned flag. The referenced target gets a signed value, so storing the all-ones value shows up as -1. A plain integer store keeps it unsigned. Storing through a reference should keep an unsigned literal unsigned too, so both paths agree.

Today `inStoreVarRefInteger` handles the two cases differently. If the local is not a reference, it honours `code.vByte` and builds `Variant::fromUInt64(code.valueUInt64)`. If it is a reference, it writes `Variant(code.valueInt64)` into `followed()` and ignores the flag. So an unsigned literal going through a reference turns signed, while `inStoreVarInteger` keeps it unsigned. The existing test case "integer ref ignores unsigned" pins down this mismatch as expected behaviour.

I want to build the value once with the same conditional used by `inStoreVarInteger` and assign it to `local(code.vInteger).followed()`. That drops the `isRef()` branch. I expect `followed()` to return the variant itself when it is not a reference, but that still needs a check. The test case needs renaming and a new expectation: storing -1 with the unsigned flag through the reference yields `Variant::fromUInt64(~std::uint64_t(0))`. The signed case (-5) should stay as it is.